The idle-frame allocation test only covers drawMainScreen on the main screen, and it reaches into global state through helpers like newsList(), screentest::update() and resetNewsForTests(). The launcher is moving away from those globals to a single Launcher object that owns news, update status, screens and UI state. The test needs to follow that move. It should also check that the launcher's whole idle frame, input handling included, allocates nothing. That check should cover more than the main screen: the login dialog with typed credentials, and a message dialog with wrapped text.

Today the test counts heap allocations while it calls drawMainScreen(screentest::update(), progress) directly. It runs this for three update states. The progress value comes from screentest::shownProgress(), and the speed is forced through screentest::shownSpeed(). The news list is filled by assigning to the global newsList() and is cleared with resetNewsForTests() before and after. All of this assumes process-wide singletons. Now that the harness builds a Launcher and hands it out, those hooks are going away or no longer mean anything. The test has to go through h.launcher() instead: l.news.items for the headlines and l.update for the status.

Only drawing the main screen also misses much of what an idle frame does. The real frame is pumpFrame followed by drawFrame from app/frame.h. pumpFrame covers input, timers and the background probe, and any of those could allocate. So I want the counted region to be exactly that pair, pumpFrame(l) and then drawFrame(l, WindowMetrics{600, 426}). I'll also expect pumpFrame to report that it drew, so the test doesn't pass just because nothing ran. Rather than rebuild the progress and speed by hand, I let the launcher compute them the way it does in production.

Dialogs are where allocations are most likely to sneak in. A masked password has to be built from UTF-8 text, and "gizli-şifre" includes a multibyte character. Wrapped message text needs line breaking. So I turn the loop into five scenes. Scenes 0 to 2 are the main screen in Downloading, Failed and UpToDate. Scene 3 fills l.screens.login's username and password and calls openLoginDialog(l.screens.state, l.screens.login, l.ui, false). Scene 4 calls showError(l.screens.message, ...) with a long Turkish sentence so it wraps. The scenes build on each other, which is fine because every one of them is checked.

A few details. The state for scenes 3 and 4 falls through to UpToDate. Each scene still does two warm-up frames with the mouse over the status line before counting, so atlases and any reused strings reach their final capacity. The server version stays longer than a small-string buffer, so a hidden string copy would actually allocate. The harness sets serverCheckTimer very high, so the probe won't fire inside the counted frame. Cleanup becomes screentest::resetUpdateStatus(st, UpToDate), which now takes the status explicitly. The news reset calls go away because the news belongs to the launcher and is destroyed with the harness.

The includes shrink to screen_test_support.h and app/frame.h. Failure messages report the scene index instead of the state. The test is renamed AllocatesNothing because it is no longer just about the main screen. The sanitizer skip and the sanity check that counting sees at least two allocations stay as they are.